When a saved network game is loaded, the dealer now deals the hand in progress afresh, because hands are private and must not travel with the save. The two-window network test still expects the dealt cards to match the save exactly. It should expect everything except the cards to be restored.

Today the test saves a game, loads it through the dealer's Load menu, and waits until DealerRecord() equals the saved record by SameRecord. It also waits until both the player and the dealer form show that same saved record. Loading now re-deals the current hand, so CardValue and CardSuit differ from the save and the wait never succeeds. I make a copy of the dealer's record with the saved cards put back, and compare that copy to the saved record. This still checks every other field, so a load that drops scores or other state still fails. I copy CardValue and CardSuit in one memcpy of sizeof CardValue plus sizeof CardSuit. That only works if CardSuit sits right after CardValue in TGameInfo with no padding between them, which I still need to check against the struct.

Each window is now checked against DealerRecord() and no longer against the saved record, because what every window should show is the new deal the dealer actually holds. The test should still require that neither user sees any notices, so a load that re-deals cleanly gives no warnings. In another test, setting Score.UsedOnce on a loaded game probably goes with the same change to how loaded games are handled. I need to look at that.